Several test suites each build the sample piece set for themselves, and some also build the compiled catalogue and the sample or fixture tracks. Each suite does this in its own suite setup and keeps the results in static pointers that it deletes at teardown. The work is slow and the same in every suite, so the test binary pays for it again and again. The boilerplate is also copied from suite to suite. The shape bank tests should get the sample piece set from one shared, already-built source instead of making and owning their own copy.

Right now ShapeBanks has a SetUpTestSuite that allocates a piece_set from build_piece_set() into a static set_ and deletes it in TearDownTestSuite. Every use dereferences *set_: the data_context used to write the scenery and car banks in SetUp, the build_scenery_banks call in PolygonsAreFlatAndConvex, and the scenery_shape lookups in EveryNameHasARecipe. DataWriter and RaceFrame keep their own copies of the same pattern, and theirs go further, into the catalogue and the track lists. So the piece set is built once per suite instead of once per test binary, and each suite carries the same pointer plumbing.

I want the kit to supply the generated data through accessors that build it once and hand out const references. The header for this is kit/generated_data.h, and the piece set comes from kit_piece_set(). I could instead make a shared base fixture, but the suites already derive from different bases: DataDirTest here and TempDirTest elsewhere, and RaceFrame also takes test parameters. Free accessors fit all of them without changing any inheritance. With them, ShapeBanks drops its static member, its out-of-class definition and both suite hooks, and passes kit_piece_set() wherever it used *set_. The empty catalogue and the empty track vectors in SetUp stay as they are, because this suite only needs the pieces. DataWriter and RaceFrame move to the same accessors in the same change.

One thing to watch is that the accessor must return a reference to data that lives as long as the program. data_context keeps a reference to the piece set, and so may the banks it builds, so a temporary would dangle. The existing assertions are enough as tests: the banks still write, every named slot still has a recipe, "nope" still reports "no recipe", and the polygons stay flat and convex. They confirm that the shared piece set behaves the same as one built per suite.